The file-name template preview in the options window only shows a sample name, or says the template can't make one. Two typos pass without comment: a "{" that is never closed, and a field name that isn't built in. Such a typo silently gives a wrong name. The preview should warn about the first such flaw so users can fix it.

Today NameTemplatePreview trims the template and falls back to {标题} when it is empty. It then either returns "模板不能生成文件名" or a "示例：…pdf" line. It says nothing about why a name came out odd. An unclosed "{" makes the rest of the template plain text, and an unknown field only has a value when the result page's table has that column. The user sees a strange sample and no reason. I want the check itself next to the template code as CheckNameTemplate, returning a NameTemplateIssue. The wording belongs on the window side, so this header declares nameTemplateIssueText and forward-declares the struct instead of pulling in the template header.

The warning goes on a second line under either preview outcome. The text says "注意：…", and for an unclosed brace it gives a 1-based position (issue.at + 1). If there is no issue, the text is empty and the preview stays as it is now. Tests should pin down these cases:
- doubled "{{" and "}}" are not flagged;
- an unclosed brace is reported even after an earlier unknown field;
- DOI matches in any case;
- the exact warning strings.